Printed questionnaires and profiles do not show which company they belong to. Printing a company's groups can identify the company, but printing one of its questionnaires or profiles gives no company name. This is confusing when several companies are open. When a questionnaire or profile is printed, its printout should name the open company that holds it, and show nothing when no open company holds it.

Right now ImprimirCuestionario and ImprimirPerfil pass the record, the surface, separador() and impresora to DibujarCuestionario and DibujarPerfil. They never set impresora.empresa, so the drawing code has no company name to print. The record only knows its own data, not its company. To find the owner I can walk the open companies through frame_.companias(), take each child window's documento(), and check whether the record sits in that TKoral's cuestionarios or perfiles lists. I match by identity, comparing the owned pointer's get() with the record's address, and not by name, because two companies can hold records with the same name. Checking both lists with one TRegistro overload lets a single private helper serve both paths.

I set the name inside the drawing lambda, just before drawing, so it reflects the companies open at that moment and does not carry over a stale value from an earlier job. A window with no document is skipped. A record held by no open company gives an empty string, and the header should then show no name. I declare the helper in the class header as const, next to separador(). I still need to check that the drawing routines actually print impresora.empresa. Tests should cover the right name with two companies open, and the empty result for a record held by no open company.